The disk-fault test that SIGKILLs the history save loop at a random moment sleeps for a fixed range of up to 15 ms before each kill. On a fast machine a whole cycle of both saves is much shorter than that, and under a sanitizer build it is much longer. Either way, many kills miss the middle of a save, or miss one of the two versions entirely. The kills should land at random points within one full cycle of both saves, however fast or slow the machine is.

Right now `WaitReady` waits for a readable line and checks that it starts with "ready". The helper prints that line after its first save only, and the test then sleeps for `bounded(15000)` microseconds. That window has nothing to do with how long a save actually takes. To fix it, the helper times its first two saves, the 3000-record version and then the 5000-record version, and prints "ready US" after the second one. The test parses US and sleeps a random time within that cycle. I keep the return value of `WaitReady` as a plain bool and add an optional `cycleUs` out-parameter, so other callers can ignore the timing. I split the trimmed line on spaces, compare word 0 to "ready", and read word 1 with `toLongLong`. If the line arrives in the same read as earlier output, `canReadLine` may already be true, so I check it before `waitForReadyRead`. Otherwise I could block, or fail, while a complete line is already buffered.

For edge cases: a cycle that measures zero or near zero would make `bounded` invalid or pointless, and a huge cycle would overflow int or stall the test. So I clamp it with `qBound` to between 1000 and 10000000 microseconds before casting. The test still has to check after each kill that the file on disk is one whole version.